When a program launches "explorer" with a folder, we sometimes open the wrong folder or none at all. Before the folder is taken from the comma-separated argument, leading items are treated as explorer switches and dropped. Any item that starts with "/" and is not an existing directory gets dropped. On Unix-like systems a real folder path such as "/home/user/new" also starts with "/", so if it does not exist yet, or the check misfires, it is thrown away. Only genuine explorer switches should be dropped, matched without regard to case.

Right now the explorer branch splits `rest` on commas. It keeps removing the first item while that item, trimmed, starts with '/' and `QFileInfo` does not report it as a directory. On Unix a real absolute path also starts with '/'. So the test lets through only folders that already exist, and any other real path is lost along with the switches. What happens next depends on the filesystem state, which is fragile.

I'll use a fixed list of known explorer switches: /e, /n, /idlist, /root, /select and /separate. An item is dropped only if its trimmed text matches one of these, ignoring case, since Windows callers write "/E" or "/Root". The path is then no longer checked against the disk. Paths with commas still rejoin correctly because only leading switches are removed. Tests should cover "/e,/root,/tmp/nonexistent" giving that path, "/E,/home/x" with a capital switch, and a bare "/home/a,b".